The --screenshot option can only picture two tool windows today: the key picker and the IR code editor. The new compare window (differences from a FILE.ZTV, which is then compared rather than opened) and the backups window cannot be pictured unattended. They should be, through --window compare and --window backups. Unattended runs must also not get stuck or save anything when a question box offers Cancel, such as the save-before-dropping question.

Setup options map --window through kWindows, whose index is the SetupWindow value, so I extend that table with "compare" and "backups" in the same order as the enum's kWindowCompare and kWindowBackups. The usage line is "keys|ircode", so it must list all four, and its description needs to say that with compare the FILE.ZTV argument is compared and not opened. The error text from choose is built from the table, so the refusal message naturally becomes "one of keys, ircode, compare, backups". The tests that pin the message and the usage string have to follow.

unattended_answer currently returns Yes for any question not marked kBoxDefaultSecond. That is wrong for the new three-button box carrying kBoxWithCancel. That box asks whether to save before the configuration is dropped. Yes would open a save dialog that nobody can answer. Cancel would stop the run. So for such a box I return kIdNo, which goes on without saving. I check this before the default-second test so the Cancel flag wins either way. The kBoxShowChanges flag needs no special case here, because Show changes is never the Enter default. A test should check that a question with kBoxWithCancel gets No, and that plain questions still get Yes or No by their default flag.